The process-starting tests are longer and looser than they need to be. The drive-path case checks only the report's length and one argument, so a wrong working folder or a mangled command tail would still pass. Each probe is also waited for before the next one starts. The empty-folder case asserts a behaviour that is not part of the promised contract. The suite should stay just as strict where it matters, pinning the probe's whole report, while being shorter and quicker to read. The same tidy-up is wanted across the platform tests.

Today TheProgramIsADrivePathOrABareNameOnPath starts the copied probe through c:\zorb\xkryst and waits for its "out" report. It asserts only that the report has 4 entries and that the third is c:\data\benz.cor. After that it copies probe-on-path, sets PATH inside a block, and starts the second probe. Nothing checks the reported current folder, the raw tail, or the last argument. I want to copy both probes up front and start both launches. The ScopedEnvironment for PATH can then live until the end of the test. After that I wait for each report in turn. The probes write to different files ("out" and "found"), so starting both first costs nothing in correctness and saves a serial wait.

For the drive-path probe I compare the whole vector: the folder, the tail, c:\data\benz.cor and "1". The folder is fs::canonical(dir_) because the probe probably reports its resolved working folder, and the test folder path may pass through a link. The tail is "out c:\data\benz.cor 1" with single spaces, even though the command line has double blanks. That is what the test pins here, and pinning it exactly is the point. The bare-name probe keeps its size check of 2.

In ProgramsAndFoldersThatCannotBeUsedAreReported I drop the ChangeCurrentFolder("") assertion and the reason.clear() that went with it. The next check compares reason exactly against "No such file or directory", so a stale value could not slip through unnoticed. The other platform tests get matching trims: merged small cases, table-driven failure reasons for atomic writes, and concatenated data comparisons in the first-start test. The probe and ScopedEnvironment helpers stay as they are.